Today the map document is first echoed into "temp.txt" and then copied into "citycoll.txt" in a second pass. That pass drops the first line break and the Ctrl-Z bytes, and the file is then renamed "citycoll.kml". The result is an extra scratch file and a second read and write of the whole document. The document should instead go straight into "citycoll.txt" as it is printed, following the same copy rules, with no "temp.txt" left behind. Writing it has to report when the target could not be made or not every byte reached it, so the run can still note the KML file as unwritten.

Right now `write_map_document` turns the echo on into "temp.txt", prints the header, placemarks and closing, and turns the echo off. The run then calls `copy_echo_file(files, kKmlCopy, CtrlZ::Remove)`, which reads "temp.txt" back, drops its first line break and the Ctrl-Z bytes, and writes "citycoll.txt". If that fails, the run notes "citycoll.kml" as unwritten. The document is therefore written twice and read once, only so the copy rules can be applied after the fact. Those rules are simple byte rules, so they can run on the stream while it is being printed.

My plan is a streaming copier, `EchoCopy`. It takes a file system, a target and a `CtrlZ` treatment, and has `put` for text and `close` to report success. `Session` gets `echo_copy(EchoCopy*)`. While a copy is set, `print` feeds it an LF and then the text, and `print_lines` feeds it the lines, whether or not the echo file is open. I considered an option on `EchoFile` that names the target in place of "temp.txt", but a separate copier keeps the echo file's own format (its leading LF, the Ctrl-Z bytes) untouched for the other callers of `copy_echo_file`. Since `EchoCopy` and `copy_echo_file` both need it, `CtrlZ` moves out of the run header into the new header. `write_map_document` returns `kml.close()`, erases "temp.txt" up front, and unsets the copy before the copier goes out of scope. The caller owns the copier, so that order matters. The run then uses the return value in place of the separate copy call.

The hard part is that the rules now apply to pieces of unknown size. Dropping the first line break needs state across calls, so that only the first LF of the whole stream goes, however the stream is cut. The Ctrl-Z to CR LF rule has to give the same bytes whether a Ctrl-Z arrives alone or inside a big chunk. Any buffering inside the copier must flush correctly when a piece ends exactly at a block edge, or just before or after one. A target that cannot be created, such as a directory with that name, must make `close` false, and asking twice must still say false instead of pretending success.

The tests should reuse the existing `copy_cases()`. For each case, for both treatments and for several ways of cutting the echo, the copy must match the bytes `copy_echo_file` gives. The cuts are the whole echo at once, one byte at a time, pieces of 7, and splits landing at, just before and just after the first piece of 10 and a 512-byte block. Each run starts over an earlier, longer "out.txt", which shows the target is truncated. A session test checks that the copy is fed with the echo file off and with it on. It also checks that unsetting the copy stops the feed, and that "temp.txt" keeps its own format while the copy gets the treated bytes. A third test checks that a directory in the target's place is reported as a failure, on both calls to `close`.

The map document tests also need a look. They used to read "temp.txt". Now they should take what was printed from the console transcript, drop the first LF and the Ctrl-Z bytes, and compare that to "citycoll.txt", which must also be well-formed XML. They should also check that `write_map_document` returns true and that no "temp.txt" remains.